The app has no way to find a particular question in the loaded catalog. Users want to look up questions by their number or by words in the text, reachable from the Datei menu with Ctrl+F. Without it, locating a specific question means browsing chapter by chapter.

The tests in TstMainWindow fix the Datei menu down to the entry level. menuLayout_data lists the expected order of entry texts: catalog import, catalog download, " &Lernstand", then saving and loading the learning progress, then a separator. menuEntries_data checks the status tip and shortcut of each entry. Since I'm adding a question search to the main window, both tables need to describe it, otherwise they fail or leave it untested. I'm putting "Fragen &suchen..." right after Lernstand and before the backup entries. That keeps the study-related actions together and away from the file I/O actions.

A test should pin down the exact text with its accelerator on "s" and the trailing ellipsis, because the entry opens a dialog. It should also check the status tip " Fragen nach Nummer oder Wörtern im Fragenkatalog suchen", which starts with a space like the other tips, and the Ctrl+F shortcut. I still need to confirm that no other action already uses Ctrl+F or the "s" mnemonic in this menu. "Lernstand &sichern..." also uses "s", so the mnemonic clashes with it and needs a decision.